The project describes its three text banks (messages, fixed strings, battle text) in several parallel ways. The insertion code has its own bank enum, its own list of banks and its own helpers for base address, entry count, group size and pointer table. The command-line side uses a separate bank kind that has to be mapped into the insertion enum, and it hardcodes option names. Adding or correcting a bank fact means editing several places that can drift apart. The goal is one shared description of the banks that every part of the code reads from. Behaviour stays the same.

Right now the free-space finder takes `insert::Bank` through a using-declaration. It loops over `insert::kBanks`, asks `insert::bank_base` where a bank's pointers start, and indexes `space.banks` with `insert::bank_index`. Those helpers live in the insertion header. They branch between `rom::kMessageData` for messages and `byte_layout(bank).data` for the two byte banks. Elsewhere the commands use a separate `BankKind` and a `text_bank` record, with a switch in `insert_bank` converting between the two enums. That is the duplication I want gone.

I'm making one shared banks header. It holds a single `Bank` enum, `kBanks` and `kAllBanks`, `bank_index`, and `bank_record(bank)`. The record carries at least `data`, `entries` and `short_name`. In this file `offer` takes its base from `bank_record(bank).data`, loops over the shared `kBanks`, and indexes with the shared `bank_index`, so the insert-qualified using-declaration goes away. The reach limits `insert::kMessageOffsetLimit` and `insert::kByteOffsetLimit` stay in the insertion header. They concern how far pointers can reach, not what a bank is, so `offer` still chooses between them on `Bank::Messages`. `group_start_limit` gets rebuilt from the record in the same way.

I could have kept both enums and only centralised the conversion. But the switch in `insert_bank` and the hardcoded `bank_option` strings are exactly where drift creeps in. One enum with one record removes both. With the record in place, `bank_option` becomes `"--" + short_name`. That only matches today's `--msg`, `--str` and `--btl` if the short names are exactly msg, str and btl. I need to check that, because the same names also appear in CSV rows and seed file names.

Other callers have to follow: `reachable` in the room planner, the CSV import and export, the exchange seed writer, and the insert command. They swap `text_bank` and `bank_base` for `bank_record` and `BankKind` for `Bank`. Anything else still using `entry_count`, `group_size` or `pointer_table` probably needs to read the record instead, and I should grep for them. For tests, I want to pin that `bank_record(Bank::Messages).data` equals `rom::kMessageData`, and that the byte banks still match `rom::kFixedStrings.data` and `rom::kBattleText.data`. I also want to confirm that free-space results on a sample image, the option strings, and the CSV bank column come out unchanged.